Two token-table test files each define their own copy of the token-row struct and their own check. The copies have drifted: the oracle table compares only the token descriptions, while the tokenizer table also checks that each token's length matches its text. Both tables should run the same full check.

Right now OracleTokens and TokenizerTable each declare a local TokenCase with name, input and tokens, and each has its own TEST_P body. Both bodies tokenize U16(input) and compare Describe(tokens.Items()) with the expected string. Only TokenizerTable goes on to check, for every CBaseToken, that t.length equals the size of t.text. So the oracle rows never catch a token whose length disagrees with its text. This is the kind of gap that duplicated test code tends to open.

I'll move TokenCase into the shared test helper header, next to LayoutOnly, and declare a single ExpectTokens(row) there. It is defined in the helper source, which then has to include gtest. Each TEST_P body becomes one call to it. I could instead copy the length loop into the oracle test, but that keeps two copies that can drift again. With the check shared, every existing oracle row now also has to pass the length check, and any row that fails it points to a tokenizer bug rather than a test problem. The "input:" message stays on the description mismatch, so a failing row still reports its input.